The delete guard refuses the source folder, any folder holding it, and the home folder only when they are given by their plain names. If the same folder is given in Windows' "\\?\" long form, it slips past these refusals. It should be refused exactly as under its plain name, so a long-form path cannot be used to delete protected data.

The guard compares candidate paths (through refusal, deleteRefusal and targetRefusal) against the source and the home folder. For that it probably relies on fullPath and lexical comparison. A path spelled "\\?\C:\x" is a different string from "C:\x", so the two never match, even though they name the same folder. The right fix is to bring every path to one form before comparing. I'll add plainForm next to fullPath and isDevicePath. On Windows it turns "\\?\C:\x" into "C:\x" and "\\?\UNC\server\share\x" into "\\server\share\x" through the existing plainPathW, and passes any other path through unchanged. On other platforms it gives every path back as it is. The guard's comparisons still need checking to see where plainForm must be applied. That includes both sides of targetRefusal and all three arguments of deleteRefusal.

The test should use the long form of the source, of the source's parent and of home, and each must produce the same refusal text as the plain name. It should also pass the long form in deleteRefusal's first two arguments.